The CLI cannot take part in a pipeline. `get` and `put` accept only real file paths, so an image cannot be piped straight into a controller or out to another program. `--hosts` accepts only addresses typed on the command line, which is awkward for a site with many controllers kept in an inventory file.

I want "-" to work as the image file: standard output for `get`, standard input for `put`. Its confirmation must then go to standard error, so piped image data stays clean. I also want `--hosts` to read addresses from a file, or from standard input, that can hold comments and blank lines.

Today `runGet` hands the file name to `writeImage` and then prints "file: read host" through `out`. `writeToController` reads the image and prints its own confirmation the same way, with `QDir::toNativeSeparators(file)` as the label. If "-" were to mean standard output, that confirmation would land in the same stream as the binary image and corrupt it. The shared helpers in the other file are growing `fileLabel`, `expectWritable` and `report`. So here I mostly switch the labels to `fileLabel` and route the confirmation through `report`. `report` sends the text to standard error when the file is "-" and drops it under `-q`. For the put/restore confirmation the file is the input, so I pass an empty name to `report`, since stdout is free there, and call `fileLabel(file, false)` so it reads "standard input".

In `runGet` I call `expectWritable(file)` before talking to the controller. `writeImage` checks again, but only after the read. Refusing a terminal up front avoids a full controller session whose result is then thrown away.

For host lists I extend `hostList`: a value starting with "@" is a file name, and "@-" means standard input. The alternative is a separate option for host files, but `--hosts` already has the whole parsing and deduplication path. A prefix also lets several `--hosts` values mix literal addresses and files. In the new `hostFile` I split on line breaks and cut each line at "#". I then split the rest on the same comma-or-whitespace pattern used for literal values, so blank lines and comments vanish. The file is capped with `MaxHostFileSize`: I read one byte beyond 1 MiB and fail if it is there. That way a wrong path, say an image or a log, gives a clear error instead of thousands of bogus addresses. Read failures from `QFile` or `readStandardInput` come as `PlimError`. I turn them into a `Failure` that names the list, "standard input" or the native path, and the reason.

Edge cases: "@-" shares standard input with `put -`. Only the backup command takes `--hosts`, so there should be no conflict, though that is worth a look. A "#" inside an address is unlikely, so cutting there costs nothing. Windows line endings leave a "\r", which the whitespace class absorbs. An empty file yields no addresses. Whether that means "fall back to discovery" or an error depends on how callers treat an empty list, which I should check.

Deduplication currently calls `checked.contains` for every address, which is quadratic. That was harmless for a handful of typed addresses but less so for a file of hundreds. I add a `QSet` alongside the list so the first-seen order is kept while lookups stay cheap. Each entry still goes through `hostArgument`, so malformed addresses from a file are rejected the same way as typed ones. I also extend the `--hosts` help text to describe @FILE, @-, the separators and comment handling, since users must know the syntax.

A test should pin down several things. `get host -` must put exactly the simulator's image bytes on stdout, and its confirmation must start with "standard output: read" on stderr. `-q put host -` fed an image on stdin must write that image and print nothing. A backup with `--hosts @file` must back up one controller once, where the file has a comment line, a blank line, a trailing comment and the same address repeated with a comma.